Two test files build their window snapshots with the same hand-written loop that prints the laid-out column widths of each visible list. When one copy changes and the other does not, the two snapshots quietly stop agreeing. The shown-column report should come from one shared place so both tests describe lists the same way.

Right now Describe in this test walks the window's owned controls and, for any QTableView that is visible, writes its full name, "columns", and each columnWidth. The data-window Snapshot test carries a nearly identical loop. Column widths are not exposed as a property of the view, so WidgetState does not pick them up. That is why each test had to add them itself. I'll move the loop into the shared harness header next to WidgetState as ShownColumnWidths(window) and append it before WidgetState in both places. That is cleaner than leaving each test its own copy.

The visibility check has to stay, because a list that has not been shown yet has not laid out its columns over its own width, and its widths would be meaningless. Here the table output moves from inside the per-control loop to its own block after it, so the line order in Describe changes. Any stored expectations probably need a look. QHeaderView, QTableView and cstdio then go unused here.